The preview tool shows an installed app's static quick actions, but it loses much of what the Info.plist declares. Titles come out as raw keys such as NEW_NOTE instead of the text in the device's language. Nothing records whether an item's icon is a bundle file or a system shortcut icon, so the tweak cannot tint system icons the way the home screen does. An item's user info is dropped. The wanted result is that the preview and its JSON match what a real device would show for that app.

Today SBSApplicationShortcutItem keeps only a type, a title, a subtitle and a resolved UIImage. Once the image is resolved there is no way to tell whether it came from UIApplicationShortcutItemIconFile or from UIApplicationShortcutItemIconType. The JSON cannot report an icon kind or name. The tint rule, which should apply to system glyphs, cannot tell those apart from an app's own artwork. UIApplicationShortcutItemUserInfo is not kept at all, and titles are copied verbatim from the plist. I could try to infer the icon kind from the image, but that is fragile. Instead I will record the source when parsing: an IconKind of None, File or System, plus the name as the plist gives it. None covers no icon given, an unknown type, or a file the bundle lacks, which is what a device does.

For user info I will keep an optional PropertyListValue and expose it through an accessor that returns a pointer, null when the item has none. That way the JSON writer can emit an object only when one is present. installedApplications needs to look up titles and subtitles in the bundle's lproj InfoPlist.strings for the device's language. The language probably comes from the global AppleLanguages default. An item declared wrongly, such as a missing type or title, should be skipped with a line on stderr rather than failing the whole app. I will also document the icon lookup across CFBundleIcons, CFBundleIconFiles and CFBundleIconFile, masked at 60 points, with a fallback to the blank icon. The preview's JSON output has to change alongside this.

A test should build a bundle with an fr.lproj strings file and set AppleLanguages to fr, en. It should use a Compose system icon and a user info dict, then check four things: the French title, the icon object with kind system and its name, the rendering mode, and that user info appears. With a tint colour set, iconTint should be neither null nor the host's default grey.